The fault-injection tests each repeat the same code: working out, for a recorded call, its kind and which call of that kind it is, and formatting the report line for a fault found. Each copy can drift from the others. I want one shared version that every test uses.

Today several test loops go over the list from DiscoQueFalla::llamadas(). For call i, each loop takes the first space-separated word, maps "write" to Escritura and anything else to Sincronizacion, and counts how many calls up to and including i share that word. That count gives the 1-based n that fallar() takes. All but one loop then build their own "call %1 of %2 (%3)%4: %5" message. One loop for leaving the log uses a shorter form that has no "and every later one" slot.

I'll put both on DiscoQueFalla as static helpers. The counting returns a pair of kind and n, and the formatting takes the enAdelante flag. The log loop then passes false, which gives exactly the shorter text it builds now, so its output stays the same. The count has to keep the inclusive bound j <= i so n starts at 1. The header needs <utility> for std::pair. A good test is that running over a mixed write/sync list gives n values that match fallar()'s numbering. The compaction test also copies the same setup twice, so I'll move that into a private helper that returns an empty path when the copy fails.